When a data screen's refreshes keep failing, for example over a dropped connection during trading hours, it goes on showing its last figures as if they were current. Nothing tells the user that the quotes are old. Once the last good answer is more than two refresh periods old in trading hours, the screen should look visibly dimmed and show how old its figures are at the top right, for example "12秒前". It should go back to normal with the next good answer.

Today OnTimer only asks for a silent refresh when the tick is ours and RefreshesOnTick holds. A failed exchange ends in Refresh without RepaintAfterExchange, so the old figures stay drawn with no sign of their age. To fix this, the worker has to remember when the last successful exchange ended. I'll store steady_clock ticks in an atomic, with 0 meaning none yet, because the worker thread writes the value and the UI thread reads it. I won't try to keep the stale state inside the worker. Instead the screen works out the age on demand, from now minus that time, the period, and whether the market is trading. I'll leave that rule to a helper in freshness, probably StaleAge, so that "two periods, trading hours only" lives in one place.

Drawing it needs a hook that runs after the derived screen's OnPaint. I'll add a default-empty OnPaintOver to Window and have PaintOn call it, so every screen gets the dimming without any change of its own. Since a failure repaints nothing, OnTimer compares the current age text with shown_age_ and calls Invalidate when they differ. The test should pin that the dimming and the age text appear after failures while the old figures stay visible, and that the dim disappears after a good answer. It also needs market time set, which Terminal now takes from the server.